The sources are not laid out the way our formatter lays them out. Long argument lists, braced initialisers and parameterised test tables are wrapped by hand at different widths from file to file. Running the formatter over the tree therefore rewrites many lines that nobody meant to touch, and those edits show up as noise in unrelated changes. I want every affected file, including the history store's parameterised test cases, to match the formatter's output exactly. The result should be purely cosmetic: the same code, test names, setup steps and expected outcomes.

In this test file, the `ExistingFile` suite is instantiated with a `testing::Values(...)` call that opens on its own line. It holds four `FileCase` entries, each with a name, a setup lambda and an expected flag. The "damaged_after_its_header" case fills a `HistoryBatch` with 2000 events, checkpoints the WAL and then overwrites bytes after the header. Its `push_back` initialiser is bin-packed across two lines. All of this is the older hand wrapping. It is narrower than what the formatter now produces and is arranged differently, so a format pass changes these lines. The same drift appears in the CSV export, the history window and the command-line option code.

The fix is simply to run the formatter and keep its output, rather than nudging lines by hand. As a result, the first `FileCase` moves up beside `testing::Values(` and everything below it gets a deeper indent. The braced event initialiser no longer fits on one line at that depth, so it breaks to one element per line. That matches how the `cells` list in `frmHistory::refresh` comes out. I could wrap sections in format-off markers to keep the old, more compact shape, or tweak the layout until it looks nicer. Either way the next format run would fight it, or exceptions would pile up. Accepting the tool's output is the only layout that stays stable.

Nothing semantic may move. The case names, the order of the cases, the setup lambdas and the `true`/`false` expectations must stay byte-for-byte equal apart from whitespace and line breaks. I need to pay particular attention to the `ASSERT_TRUE` calls inside the lambdas and the 4096-byte offsets. A careless manual edit there would quietly change what the corruption test does. The other reformatted files need the same check: only whitespace in function signatures, option tables and `std::any_of` calls, with no change to tokens.

No new test is needed, because behaviour does not change. I will build and run the full suite to confirm that every `ExistingFile` case and the other parameterised suites still pass under the same generated names from `test::CaseName`. I will also run the formatter a second time and confirm it leaves every file untouched, which shows the layout has settled.